The act overview test fixture, and the transfer commands fixture too, each repeat the same steps to open the main window on a newly created act. A third main-window test needs that setup as well. The setup should live in one shared place so the fixtures stay short and don't drift apart.

Right now the OverviewInWindow constructor spells out the whole sequence itself. It calls UseActRegister, RegisterForms and Open, then fills a NewActData with a description and a calcDate of 2018/12/31. It runs CreateAct, expecting success and printing the error if it fails, and then calls window->ShowOpenAct. TransferCommands does the same thing with a different description, and I'm about to write a test for the list of tax declarations that needs it once more. The only thing that differs is the description, so I'll add a helper on test::MainWindowTest that takes the description and does all the rest. I'm putting it on the shared base instead of in a per-file function, because every main-window test already inherits from that base.

Once the helper exists, this file no longer needs the FormRegistry include; the base's source file includes it now. The base's source also picks up ActRegister. The tests themselves should act exactly as before: same title, same calc date, same window state. The helper keeps EXPECT_TRUE on CreateAct, so a failure still lets the fixture go on to ShowOpenAct, just as it did before.